The ParseSamples.ChunksAgreeWithOnePass test runs 600 randomized trials, and each trial starts threads. On the Windows build under wine that is very slow, because every thread takes milliseconds to start. The test should finish in reasonable time there, and its checks that failures, room failures and successes all occurred should still hold.

The test loops 600 times. Each trial draws random text of 1 to 400 lines and compares chunked parsing against a one-pass parse. At the end it checks that failures_seen is above 100, that room_failures_seen is above 10, and that failures_seen is below 550. Under wine the thread start-up cost dominates: the full run took 105 s. I want a smaller run there, 120 trials, set under `#ifdef _WIN32`. I would rather cut the count than rework the threading, because the trials are deterministic from the fixed seed. Running the first 120 trials covers a prefix of the same sequence.

The fixed thresholds are a problem. With 120 trials, "more than 100 failures" is nearly impossible, and "fewer than 550" checks nothing. So I scale all three from trials. The lower bounds become trials/6 and trials/60, which equal 100 and 10 at 600 trials. The upper bound becomes trials − trials/12, which is 550 at 600. The 600-trial build keeps exactly the same checks. For 120 the bounds are 20, 2 and 110. I should confirm that the seeded prefix actually clears them.